When a file in a folder copy cannot be copied, the copier only hands back an error code. Nothing records which file stopped the copy, so a failure caused by something like a pipe or a device in the tree is hard to track down. Each failed file should be named in the debug trace, together with the error it failed with.

Today Copier::File first refuses paths at or over kMaxPath with kErrorFilenameTooLong. Otherwise it calls CopyFile and returns 0 on success, or LastErrorOr(kErrorGenFailure) on failure, all in a single expression. The caller gets a code but no name. When a tree holds something CopyFile refuses, such as a named pipe or a device node, the whole operation just fails with an opaque code.

I am splitting the failure path. On success the function returns 0 as before. On failure it captures the error once through LastErrorOr, writes a DebugTrace line naming `from` and the error, and returns that same value, so callers see no difference. The error has to be read before tracing, because tracing could probably disturb the last-error state. This needs the platform/debug.h include. The too-long-name branch stays silent, since its cause is already clear from the code. A test should check that a failed copy still returns the original error and that a successful copy still returns 0.